Reading a large Riegl scan file currently runs to the end with no progress shown and no way to stop it. The user should see progress and be able to stop the read. A stopped read must leave the survey exactly as it was before, with no half-imported points left behind.

ReadRieglScanFile opens the file, notes startCount from g_pointCount, and then loops over records until `more` goes false. Nothing in that loop gives the user a way out. The other point readers (delimited text, the import point file, DXF entities, lat/long) are getting the same treatment through a shared ImportProgress object. That object records the point count and the change mark when it is built, opens its window only after the poll interval, shows nothing in quiet mode, and on a confirmed stop can take both values back. I reuse that object here so all the readers behave alike, instead of writing a separate poll for Riegl.

I create the ImportProgress before the appender, so its saved count matches startCount. I poll once per record at the top of the loop. On a stop I close the file first, then call TakeBack, then return kImportCancelled, so the handle does not leak. Riegl changes no zone or datum state, so there is nothing else to restore. A test should feed a scan with many records, stop it at the window, and check that the point count and the change mark are back to their starting values. It should also check that a read which is polled but not stopped, or whose stop is declined, reads the same points as an unpolled read.